When a true-colour BMP (16-bit with 565 fields, 24-bit or 32-bit) has a large colour count in its header, the DIB opener takes it as the length of a colour table and reads far past the end of the file. Such files should decode normally.

The decoder reads biClrUsed and probably uses it to size a colour table for any bit depth. For 16, 24 and 32 bits per pixel the pixels carry their own colour, so no table is needed. A value like 0xFFFFFFFF then makes the reader go far beyond the file buffer before it reaches the pixel data. The fix I want is to ignore the colour count at those depths and work out the pixel offset without it. I prefer that over clamping the count to the file size, because clamping would still push the start of the pixels to the wrong place. For the 565 fields case the bitfield masks still have to be read. I also need to check whether the palette path for 8 bits and below needs its own bound.

The test builds a small two-row image for each of the three true-colour kinds. It then writes 0xFF into the four bytes at offset 46, which is biClrUsed, and decodes the result. It should pin down two things: the decoded pixels are not null, and the ink map still matches the source image. A bounds failure alone is not enough, because the pixels must also be read from the right offset.